The window-safety test for recovering work from an ended window reaches into the document's internals and the file's bytes. It should check only what the window shows, the modified mark and title, so the test stays narrow and does not break when document details change.

Right now the recovery test, once OfferRecovery accepts, asserts several things about the document. It checks Document().IsModified(), the path name, and that the first ship is named "Recovered". It also snapshots the bytes of fleet.brn and checks that they are unchanged. These are document and storage facts, not window facts. The same trimming is happening in the other shell tests, such as wrapping that the comment now assigns to ShipSearch. So this test should say what the window promises and leave the deeper checks to tests that probably already exist elsewhere. I still need to confirm that recovery content and the untouched file are covered somewhere.

I will replace the three document assertions with frame->isWindowModified(). I will drop the theirs snapshot and its comparison. I keep the recovery message, the "fleet.brn[*] - Brinnow" title, the single copy, and the check that Save asks first. The test then still pins down that the window shows recovered, unsaved work under its own name.